In the certificate save dialog on the achievements page, a mouse press outside the dialog while the user is typing a file name should not close it or discard the name. The dialog should stay open, sharing should continue, and the typed name should be kept.

The existing test covers the save dialog fitting a narrow window and Escape saving nothing: it types into the name field, presses Escape, and expects the dialog closed and only the copied-only message. Nothing pins down what a click outside the dialog does. A popup-style dialog probably closes on an outside press by default, which would silently drop what was typed. I need to check how saveDialog's close policy is set, and change it so only explicit actions such as Escape close it.

The test extends the existing flow rather than adding a new case. It types "xyz", clicks at (5, 5) on the window, and waits for a settled frame. It then looks up the object named saveDialog and asserts that its opened property is still true, that sharing() is still active, and that the name field reads "xyz.png", so the extension is kept. After that, the existing Escape step must still close the dialog and show copiedOnly(). That proves the outside click did not change the Escape path.